When a build in this session fails, for example because the schematic took the ECO file in or a file is damaged, the empty parameter table still says the project was never built. The hint over the empty table should say that the last build failed and point to the build message and build log for the reason. Then the user looks in the right place instead of thinking no build was made.

Today emptyParamTableHint returns nothing when TblParam has rows. When ProjectBuilt() is false it returns notBuiltText() plus the line that the parameter system appears after a build, and otherwise it says the project has no parameters. A build that ran and refused also leaves ProjectBuilt() false, so the user is told nothing was built and looks for a build that never happened. I want a separate branch before the not-built one, taken only when ProjectBuilt() is false and buildState().LastBuildFailed is set. It says the last build failed, that the reason is in the build's message and log, that there is no table from a good build this session, how to rebuild (Проект → «Собрать все» (Ctrl+R)), and it keeps the closing line about where the parameter system will appear.

Keying this on the not-built condition keeps a built project that merely has no parameters on the existing text. I reuse the build state's failure flag rather than adding new state here. The grid test should set LastBuildFailed, refresh the grid and check that the hint starts with the failure sentence, then clear the flag so the other expectations are unaffected.